Our broken-file tests only confirm that a damaged WebP or HEIF/AVIF fixture fails to read. They never say which reason the reader should report. Each damaged fixture should state its expected failure reason, so that a reader that fails for the wrong reason is caught and the messages users see stay meaningful.

In the damaged-files test, each entry passed to CheckFixtures for "webp" and "heif" holds a file name and a short description, such as "VP8 data cut short" or "primary item names no item". That shows only that reading fails. Meanwhile the reason catalogue is growing a set of specific reasons, like a missing signature, a damaged header, damaged compressed data, or data cut short before the last row. So the fixture entries probably need a third field for the expected reason. I give every entry here one, as the ILBM and Dr. Halo tests do. I spell the field out explicitly instead of leaving it to a default, so that no entry is silently left out.

For now I put "?" in each slot and do not guess texts. I have not yet checked which reason these WebP and HEIF readers actually report, and some catalogue messages contain %1 or %2 values that would have to match the expanded text. I still need to look at how CheckFixtures treats "?". Probably it means "not yet pinned", but it must not accept an empty value or any text by accident. Later tests should replace each "?" with the reader's real reason for that file.